Some GEDCOM exports write every event's citation out in words under the event, such as "2 SOUR Registro nº 451 da imagem 177 no link …", rather than pointing at a source record. Today that text is lost on import: a person's event treats it as a source pointer that leads nowhere, and a family event's citation is dropped. Keep such written-out citations, including their continuation lines, among the notes of the person or family the event belongs to. Pointers must keep linking the fact to its source, and empty citations should leave nothing behind.

Right now, when a level-2 SOUR line sits under a person's event, `apply_event_line` copies the line value straight into `fact.source`, and later SOUR lines overwrite it. Then `open_citation(2)` swallows the deeper lines. CONC and CONT are skipped silently, and any other tag at the next level is counted under "SOUR:". Under a family event, the SOUR line only opens the citation. Record-level SOUR lines already become a note with the prefix "GEDCOM source reference: ". Their continuation lines are dropped.

A citation written in words, like "Parish register of Leeds", is not a pointer. The importer probably cannot match it to any source record, so it ends up as a fact with no source and the text is gone. On the family side nothing records it at all. A worse case: a pointer followed by a worded citation on the same event makes the words overwrite the pointer, so a real link is lost. The fix is to tell the two apart. `fact.source` is set only when the value looks like a pointer: at least two characters, starting and ending with '@'. Anything else becomes a note on `person_.notes` or `family_.notes`, using the same prefix that record-level source lines use. "@S1@ p. 12" does not end in '@', so it names no record, and keeping the whole line as a note is the honest choice. I'll make the prefix a shared constant so the two paths can't drift apart.

I could store worded citations on the fact itself, but facts have one source field, and a pointer should keep priority in it. Notes already reach the people, and family notes reach the partners. So notes give the text a home without a schema change.

Continuation lines matter because exports wrap long links with CONC. While a worded citation is open, I'll keep a pointer to the notes vector whose last entry is that citation. CONC and CONT at the next level then go through the existing `continue_text`. Other tags are still counted as unsupported, and deeper lines are still ignored. Pointer citations and record-level citations leave `citation_notes_` null, so their continuations are still dropped as before. Closing needs one place to happen, `close_citation`. It gets called when a line at or above the citation level arrives, and from `close_record`. In `close_record` it must run before `person_` or `family_` is moved into the parsed output, or the stored pointer would refer to a moved-from vector. Nothing else can push to that vector while the citation is open, because deeper lines are swallowed and the first shallower line closes it first. So `back()` stays the citation note. `close_citation` also drops the note if everything after the prefix is blank, continuations included. That covers "2 SOUR" with no value, or one followed only by whitespace and a blank CONC.

Other users of `fact.source` might have relied on seeing non-pointer text there. That still needs a look, though the importer test suggests such text never resolved to a source anyway.

Tests should cover several cases. A worded citation on a person's event becomes a note and leaves the source empty. CONT and CONC join the note while PAGE is still counted. Several citations land in file order among other notes. Pointers still win, with the last one used, and make no note. A pointer stays the source even when words come after it. "@S1@ p. 12" is kept whole. Empty citations vanish. Record-level source lines still drop their continuations. A family event's citation shows up as a family note for the partners. At the import level, I'll check that the people's notes and the facts' source links come out as expected.